Every picture the game loads is read into memory in full, whatever its size. A bitmap, the credits JPEG or a menu picture that is gigabytes long, even a sparse file taking no disk space, stalls the program or exhausts memory before it is refused. Menu pictures are also decoded as whatever format their content looks like, so a JPEG or BMP renamed to a menu picture still loads. A header claiming an enormous pixel count is believed too. Each kind of picture should have a sensible size limit. Oversized files should be refused at once without being read, and menu pictures should load only as PNG, within a memory limit.

Today `LoadBitmapFile` reads with `ReadRegularFile(path, bytes, SIZE_MAX, &why)`, and `LoadJpegFile` and `LoadPictureFile` call `ReadRegularFile` with no limit at all. A file of 3 GiB made by truncating a small picture upward costs nothing on disk, yet each of these loaders would pull the whole of it into a string before judging it. `LoadPictureFile` then hands the bytes to `QImage::loadFromData` with no format named, so Qt sniffs the content and accepts any format it knows. It also sets no ceiling on how large the decoded image may grow.

The root cause is that the reading layer cannot refuse by size before it reads. I want a bounded read that checks the file's size first and reports three outcomes: read, too large, or unreadable. Each loader can then pick a bound that suits its kind of picture: one for object bitmaps, one for the credits JPEG, one for menu pictures. A tail bound on `ReadRegularFile` does not do this, because it truncates silently and would give a cut-off picture rather than a clear refusal. For bitmaps, "too large" should raise the usual `NotABitmap` error, so the player sees "not valid" rather than a message about opening the file.

For decoding, I would write one helper that builds a `QImageReader` over a buffer, names the format, and turns off auto-detection and deciding the format from content. It also sets an allocation limit, so a PNG whose IHDR claims 30,000 × 30,000 pixels fails before allocating. Bitmaps can share this helper in place of `loadFromData(..., "BMP")`. I am renaming `LoadPictureFile` to `LoadPngFile` because it now accepts only PNG, and its callers need updating. I am also adding a bytes-level `DecodePng` alongside `DecodeJpeg`.

In this test file, the `GreyJpeg` generator and the `jpeglib.h` include move out to a shared support header. Tests in other files probably need to build JPEGs too, and the frame-header tests here still use the generator through that header. A small `Huge` fixture helper copies an existing picture and truncates it to 3 GiB, which needs `<unistd.h>`. The false-files test gains a `huge.bmp` case that must fail with "not valid", like the other broken bitmaps.

The new PNG test should pin down several things. A 40 × 30 ARGB picture saved as PNG loads with its exact size and its translucent colour. A JPEG saved under a `.png` name gives no picture, and so does a BMP copied under one. For the claiming file I patch the width and height bytes of a real PNG's IHDR. I recompute the chunk CRC over the chunk type and data, so the file is still a valid PNG and only the allocation limit can stop it. That is why I need a small local `Crc32`. The huge PNG, a text file and a missing file complete the set.

Each of these refusals should take under 200 milliseconds. That timing is what shows the huge file was not read and the oversized header was not allocated. A missing file and a pipe must still fail as "cannot read", and the pipe must not be opened. The file-access tests, the help window's credits picture and the MIDI reader should gain matching huge-file checks with their own timing limits.